The settings pane offers no way to control whether output file names are made compatible with USB sticks, car stereos and Windows shares. Users need a choice of Auto, Always or Never, where Auto applies when the chosen folder sits on such a file system. The choice should be saved and reflected in the shown destinations.

The settings controller header exposes its pop-ups through accessors: silences, ID3 version, cover size and others. Each has a member pointer that the constructor sets to nullptr, and buildOptions later fills it in. There is nothing for the portable-names setting yet. I am adding an m_nomsCompatiblesPopUp member and a matching nomsCompatiblesPopUp() accessor next to m_pochettePopUp, following the same pattern. In the implementation, the constructor initializer list has to follow declaration order, so the pointer goes right after m_pochettePopUp there too. Otherwise the compiler warns about reorder.

I'm reusing the existing popup helper with the identifier "nomsCompatibles" rather than adding a checkbox, because the setting has three states. The item order Auto, Always, Never must match the integer values of Settings::portableNames, since viewDidLoad selects the item with int(...) and changingPopUp stores qint64(tag). Changing the setting calls refreshDestinations, because names shown for existing destinations may change. A test should check that each choice round-trips through the stored setting and that the destinations refresh.